The graph window can only print its picture, so users without a printer cannot keep a graph for a report. They need to save the graph as a PNG or PDF file, or copy it to the clipboard. The saved or copied image should match what is on screen, and doing so should not disturb the live crosshair.

Today PlotRenderer::DrawPicture fills the background, clears crosshairShown, and then draws the title, axes and curves. Only the first two steps are done when nothing is selected. Because it writes crosshairShown, it is not const. If I pointed it at a file or clipboard canvas, it would hide the crosshair on screen as a side effect. I want a const DrawCopy that does the background fill, the early return when GetSelectedCount() is at most zero, and the three draw calls. DrawPicture then becomes "reset crosshairShown, then call DrawCopy", so the on-screen path keeps the same behaviour and the two outputs cannot drift apart.

The window model exposes the copy through DrawPictureCopy. Adding the menu commands, requests, format choice and error messages is work elsewhere. For tests, the empty-selection case should still produce only the background. DrawPicture should still hide the crosshair, and DrawCopy must leave it untouched.